The owner-drawn skin button in the dialog base has no tests that check how it actually paints. Its countdown and other behaviour are tested, but nothing checks the plain face and outline, the blue focus pens, the orange hot pens on hover, the greyed disabled text, the one-pixel text shift while pressed, or the state bitmaps with their hot frame. A change to the drawing code could break any of these looks without anyone noticing. I want a test that renders the button in each state and checks the resulting pixels.

CSkinButton is owner-drawn. The dialog reflects WM_DRAWITEM to it, and it paints itself according to itemState and its own hot flag. That hot flag is toggled by WM_MOUSEHOVER and WM_MOUSELEAVE, and Hot() reports it. The existing tests cover behaviour, such as the countdown stopping at one and the button being destroyed. Nothing covers the pixels, and the pixels are where regressions in a skin would show up.

The most direct way to test this is to drive the real path. I build a DRAWITEMSTRUCT by hand with ODT_BUTTON, the control's ID, ODA_DRAWENTIRE, the chosen state and the client rect. I point it at a memory DC holding a compatible bitmap and send WM_DRAWITEM to the dialog. That exercises the reflection as well as the painter. Comparing screenshots would be brittle across fonts and DPI. So I read the pixels back with GetPixel into a small helper struct and ask narrow questions of it: the colour at a point, whether a colour appears anywhere, and the first column containing a dark pixel. I fill the canvas with the stock gray brush first, so any colour the test finds must have been painted by the button.

The assertions follow the looks. The plain state has the outline colour RGB(187,190,197) at the top edge centre and a white face a few pixels down. It has dark text at some column above zero, and neither the focus blue nor the hot orange anywhere. With ODS_FOCUS, RGB(153,198,252) appears. With ODS_SELECTED, the first dark column is exactly one greater than in the plain state. That pins the pressed offset without depending on font metrics. With ODS_DISABLED, there is no dark text at all, and either the 3D shadow or the gray-text system colour is present. I accept either one because the disabled drawing may use a shadow or a grayed style, and I don't want the test tied to which. I read those colours through GetSysColor, not hard-coded values, so a theme change doesn't break the test.

To test hover I send WM_MOUSEHOVER directly, check Hot(), draw, and look for both orange pens: RGB(250,196,88) and RGB(229,151,0). Then WM_MOUSELEAVE must clear the flag. Sending the messages avoids real mouse tracking, which would be flaky on a headless runner.

For state bitmaps I reuse the caption's close images, IDB_SKIN_CLOSE and IDB_SKIN_CLOSE_HOVER, passed through SetStateBitmaps along with two arbitrary colours. In the normal state, the light RGB(238,240,244) should be present and the red RGB(222,72,60) absent. When hot, the red appears, and pixel (0,0) is RGB(175,222,248), the hot frame. These colour values are my reading of what the resources and painter produce, and running the test will confirm them. I also set text and language in onInit, so the button has a caption to render.

One edge case is that GetPixel returns CLR_INVALID outside the bitmap. I only index inside w and h, so that can't happen. I also assert the width is greater than 20 before the centre and row-four probes, so a control collapsed in width fails clearly instead of reading out of range. I clean up the bitmap and the DC after each draw, and the test ends the dialog at the end. No production code needs to change. This is coverage only.